The view sources don't match the project's formatting style. One-line function bodies such as App() and GetDocument() sit on a single line, message-map entries are indented, and some lines run past the column limit. The code should be brought into the uniform layout the formatter produces, so that later edits show only real changes and not whitespace noise.

In this file the anonymous-namespace helper App() and CExtFormView::GetDocument() are written as single-line bodies, while the destructor nearby already uses the multi-line style. The entries inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP are indented by four spaces. The other view files show the same patterns, along with long conditions and calls. The formatter's settings probably don't allow short functions on one line, and they wrap at a narrower column. It can't see that the macros open a block, so it places ON_WM_MOUSEMOVE() and ON_WM_LBUTTONUP() flush left. I'm accepting that flush-left layout instead of protecting the maps with format-off markers, so that the whole tree stays under the tool's control.

This is purely a layout change. App() still casts AfxGetApp(), GetDocument() still casts m_pDocument, and the message map still routes the same two messages. The empty inline constructor CExtFormView() : CFormView(IDD_EXTFORMVIEW) {} stays as it is. No behaviour changes, so no new test is needed. What I need to confirm is that everything still builds and the existing view tests run as before, and that running the formatter again changes nothing further.